The data tests check the exact spelling of gradient, curve and signal rows with std::regex, and the shared number-reading helper they rely on uses it too. We want all of these tests, and that helper, free of <regex>. std::regex is heavy to include and slow to build and match. The tests must stay exactly as strict: every accepted spelling (the two for gradients, the curve form, the wide and dense signal forms) still passes, and a row with a wrong blank, comma or missing field still fails with the row printed.

Today the gradient test holds two patterns. The "attaccata" spelling is "pendenza,  p,   v". The "staccata" spelling is "pendenza  , p", one or more blanks, then ", v", where v may be negative. The curve test matches the side letter d or s and a class digit 1 to 6 after "curva", then a comma, one or more blanks, the start, ",  " and the length. The capture groups feed stoi and the per-keyword map for the later checks: rising positions, multiples of 50, and per-keyword counts. The signal test in the train file matches a wide and a dense pattern. numeri_di, which the train file includes from support/numeri_riga.h, walks an sregex_iterator over "-?\d+".

My approach is to read the numbers first, then rebuild the expected text from them and compare. I will not hand-code a tokenizer that mirrors each regex. Once p and v come from numeri_di, the attached spelling is a single string equality. The detached spelling has a variable run of blanks, so I check three things: the row starts with "pendenza  , " plus p, it ends with ", " plus v, and the first non-blank after that head is exactly where the tail begins. The row must also be longer than head plus tail, so at least one blank sits between them, as " +" required. Requiring exactly two numbers up front replaces the anchoring that regex_match gave.

Curves need care because the class digit is itself a number. The keyword is the text before the first comma, and I check it directly: seven characters, prefix "curva", the side letter, and the digit range. That same string becomes the key in per_parola, so the counts keep their meaning. I run numeri_di only on the text from position 7 on, so the class digit is not counted. Then I check that position 7 is the comma and that blanks start at 8 and number at least one. The remainder must equal the start, ",  ", and the length. Since the numbers are printed back with to_string, leading zeros no longer pass. That is fine, because \d+ allowed them only by accident.

For signals I write two small builders. The wide one right-aligns the position: seven minus its width in blanks, or two blanks for six digits. It puts ", " before each value, except ",     " before the seventh number. The dense one prepends a fixed separator to each of the eleven numbers, copied from the row for 103050. Both follow the separators of the old patterns token by token. I assert eleven numbers first so that indexing into the separator table stays in range.

numeri_di becomes a plain scan. It skips non-digits and accumulates a run of digits. A "-" directly before the run makes it negative, which is the same rule as "-?\d+". I will spell that rule out in the header comment, because the gradient check depends on it for negative gradients. None of the keywords contain digits, except the curve class, which is handled above. The <regex> include then goes from both test files and the header, and this file includes support/numeri_riga.h.

The existing tests are what pins the behaviour. They should pass unchanged on the current data, keeping the fixed counts such as 204 rows and 14 comment lines, and the set of positions allowed to use the attached gradient spelling. I also want to confirm by hand that a row with one blank too few or too many, in either gradient spelling or in a curve, still fails and prints the row.